Filling the per-position motif likelihood table in CalLogPrPos is a hot loop, and it is slower than it needs to be. Make it faster. Every window's score must stay exactly as it is now: columns 0 to w-1 summed in order from 0.0, with the same N masking and single-strand handling.

Today CalLogPrPos works through each sequence in blocks of kTableBlock windows. For each column i it adds that column's log-probability into every window of the block, using two member-owned scratch arrays (tableAccWork split into forwardAcc and reverseAcc), and writes the results out afterwards. Each window still sums its columns in order, so results are exact, but every addition loads and stores memory through those accumulators. I want to keep four windows in registers instead, f0..f3 and r0..r3. Then there are four (eight with both strands) independent addition chains, with no stores until the window is finished. The order within each window stays the same, so the values stay bit-for-bit identical. That drops the block constant and tableAccWork from the class.

The leftover windows at the end, when fewer than four remain, need a scalar tail loop. Both the unrolled path and the tail must apply the same rule: a window containing an N (lastN[j] >= j-w+1) gets kLogImpossible in both slots, and without bothStrands the reverse slot is kLogImpossible. I'll put that rule in one const helper, StoreWindow, so the two paths cannot drift apart. A test should compare the full table against a plain per-window reference for lengths around multiples of four, with Ns near the edges of windows, on one strand and on both.